Two problems affect the timer's deadline handover. First, the event filter that settles deadlines is installed only once per process, so a second application instance (in a test run, say) never gets one. Second, the deadline timer is armed on a truncated millisecond count, so it tends to wake before the deadline and re-arm itself, down to zero-millisecond restarts, or sleep out the rest on the GUI thread. Deadline handling should work with every application instance and should wake at or just after the deadline.

Right now installDeadlineSettler guards itself with a static bool. The DeadlineSettler is parented to the QCoreApplication, so it dies with it, but the flag stays true. A later application instance therefore runs without the filter. If I keep a static QPointer to the settler instead, it goes null when the application deletes its child, and the next call installs a fresh settler on the new instance. The null check on the app stays in the same place.

The timing comes from arming the timer with left / 1000000, which rounds down. In atDeadline I also subtract a millisecond, on purpose, to wake early and sleep out the remainder. The re-arm lambda truncates the same way. When more than kEarlyNs is left but under a millisecond, it starts a 0 ms timer. That spins through the event loop until the deadline is close enough to sleep. Rounding up to whole milliseconds fixes this: every arm then lands at or after the deadline, with no minus-one and no zero-length restart while time remains. I will put this in a small helper, wholeMsFrom, that returns 0 for non-positive input so a deadline already passed still fires immediately. I keep the early/sleep branch in the lambda, because Qt timers can still fire a bit early and that branch settles the remainder. I will rewrite the comment in atDeadline to say the handler now wakes at or after the deadline, not early.

Tests should check three things. The settler is reinstalled after an application is destroyed and a new one is created. A deadline a fraction of a millisecond away does not cause repeated zero-interval restarts. The handler never runs before atDeadlineNs_.